When the sensor head is unplugged or never answers, the live thermal picture gives no sign of it. It looks much as it does with a working head, so the user cannot tell whether the camera is broken or just disconnected. In live view the picture should show a short status line saying that no head answers. The line should go away when the head comes back. It should never appear while a stored snapshot is being browsed, because that view already uses the status lines for its own text.

Right now the thermal image control draws status lines only in DrawStatus, and only when statusIndex_ is non-negative, which means a snapshot is shown. With statusIndex_ below zero it returns without drawing. The link layer is gaining head-presence tracking and the view will receive a kHead hint. So the control needs its own flag, set through a setter that stores the value and calls update() only when it changes, where SetUnreadable calls update() every time. In the early-return branch of DrawStatus I'll draw string kNoHeadText on the first status line with the existing shadowed-text call. That keeps browsing mode untouched and reuses the layout's StatusLine geometry instead of inventing a new position.

The repaint cache compares the Inputs struct, so headAbsent has to go into Inputs and into CurrentInputs. Otherwise toggling it would not cause a redraw. The view sets the flag at initialisation and again on the head hint. A test should check three things. In live view, setting the flag puts white text in the first status line's area and nowhere below it. While browsing, the flag changes nothing in the painted image. Clearing both the flag and the status gives back the original live image exactly. Separately, the translated string should fit inside the 196-pixel border in every locale.